When I open an existing rule and edit one of its conditions, the condition window does not show whether the condition's entries are stored as "And" or "Or". Pressing OK without touching anything can then change how the rule matches. The window should open with the stored link selected, so that confirming a condition without changes keeps the rule as it is.

Today RuleWindow::editCondition fills the ConditionWindow with the stored entries and the address-completion flag, then runs the dialog. It never passes the condition's allEntries value, so the dialog's "And"/"Or" option buttons stay at their default. When the user confirms, that default is probably what gets written back into the edited rule, and a stored "And" can silently become "Or". The fix is to give ConditionWindow a small setter that checks optAnd_ or optOr_, and to call it from editCondition in the non-account branch alongside setEntries. A setter fits beside setEntries and setTextAddress better than changing the constructor. Account conditions go through setUpAccounts instead and don't use the link choice, so I'm leaving them alone.

For the test, I'm switching the stored From condition in editShowsTheStoredRuleAndRenames to allEntries = true, because "Or" probably matches the default and wouldn't expose the bug. I'm hooking runDialog to check that the And option is checked when the dialog opens, then clicking OK. The test should confirm that the edited rule still has allEntries set after confirming.